Opening a large dataset, or rebuilding the views after it changes, blocks the window until every measurement has been filed and every view's earth coordinates and bounds are computed. There is no progress shown and no way to give up. Every rebuild also works out the depth of each configuration shape from scratch, even shapes it has already seen.

The whole build of the views from a dataset should be able to run on a model set aside from the one on screen. It should report how far it has got and stop when asked. A finished build should be handed to the visible view in one go. Repeated shapes should reuse depths already found, so that rebuilds and reopenings are quicker.

Today `computespearconfigs` clears every configuration list and walks the dataset in one uninterrupted loop, filing each receiver pair through `MeasurementFiling`, then computes the factor range. The earth coordinates are a separate step. On the view side, `computeView` switches `curshow` to each view, calls `computeearthcoords(false)` and `computebounds`, and switches back. `computeearthcoords` builds a fresh `DepthEvaluator` on every call, so every shape's depth is recomputed for every view and on every rebuild. None of this can report progress or stop, and all of it runs directly on the model the window is drawing from.

I want one entry point that does the whole build: electrode lists, filing, then the earth coordinates and bounds of each view in turn, then the factor range of the current view. It should run on a model that is not on screen and ask a `WorkPoll` between slices of work, passing the share done. If the poll answers stop, the function returns false. The half-built model is then simply dropped, which is why it must not be the visible one. On success, a move-based `takeViewsOf` hands over every list, earth coordinate, bound and the learned depths. I prefer this to making the visible model interruptible in place, because a stop midway would leave it inconsistent.

For progress I split the work into two halves. Filing counts receiver pairs and polls before each dataset entry against twice the pair total. Earth coordinates then count from the configuration total up to twice that, and poll every 4096 configurations inside a view. The two totals differ, because pairs that go to no view are dropped, but each half only needs to be monotonic. I factor the filing out as `fileDataset`. `computespearconfigs` keeps its old meaning with an optional poll defaulting to null, so existing callers stay as they are. The stored-coordinate loop becomes a private `computeStoredEarthCoords` that `computeearthcoords(false)` also uses with no poll. On a stop inside a view, `curshow` has to be restored before returning false.

The depth cache becomes a member `depths_` and replaces the local evaluators in `computeearthcoords` and `additionsOf`. Pending configurations still pass `&linecomputations` as the table; stored ones pass none, as before. Because the cache lives in the model, `takeViewsOf` must move it too, or the visible model loses what the aside build learned. A small gain comes along: when there are no boreholes, every filed measurement lands in `spearconfigs`, so reserving the pair total up front avoids regrowth. With boreholes the lists split and I leave them unreserved.

Elsewhere, `Visual` has to accept a pre-built model. That means a constructor argument, an adopt path, and a `resetViews` shared with `reset`. `computeView` probably goes away, since the model now does that loop. The caller that runs the build aside and shows progress still needs a look. Each view's `tempcoord` and the model's `databuild` must end up cleared after a dataset build, as the old `fromDataset` path did.

A test should pin down three things. First, a poll that says stop at once, or on a later call, makes the build return false. Second, a full build gives the same configurations, earth coordinates, bounds and geometric factors for every view as the stepwise sequence of filing, per-view coordinates and bounds, and factors for the surface view. Third, a model that takes the built views holds the same electrode ids, surface and borehole-pair coordinates, and borehole bounds. The dataset should mix surface, borehole-log and borehole-pair measurements so that every kind of list is exercised.